The window scenario tests set up the Win32 window, the Qt window and the presenter each in their own way from a ScenarioStart. Each copies port, baud, mounts, protected and scratch drives and history into separate override fields. The windows now take their run settings as one command-line options value. The scenarios should build that value once and in one place, so all three frontends start from the same options the real program would give them.

Each scenario window's start() turns ScenarioStart into its own shape today. Win32 fills portOverride, baudOverride and mounts on WindowServices. Qt converts the port to QString and the paths with qpathOf. The presenter builds a WindowStart with hard-coded session flags. The frontends are moving to read a ServerOptions through services.run, and the presenter now takes ServerOptions plus a default COM name. These three copies no longer fit. I'll add one shared runOf(given) next to windowScenarios() that builds a ServerOptions with mode Window, and have each harness hold the result as a member that outlives the form.

Some fields need care. ServerOptions has no optional port; an empty string means "not given", which matches the presenter's !run.port.empty() check. The baud rate needs baudRateGiven set alongside it, or the presenter would not treat it as an override. Mount paths go through utf8(path) into drives. The session's keepHistory is copied, and the other session fields keep the ServerOptions defaults, where WindowStart used to set them explicitly. I should confirm those defaults, syncWrites and lowLatency, are still false. Tests should pin down that a given baud shows up as overridden and that an absent port falls back to the stored name.